Every form builds its labels and buttons by hand, repeating the same construct, set-object-name and set-word-wrap steps, plus its own bold-font code. The copies drift and are tedious to maintain. Controls should be created the same way everywhere, with less boilerplate in each form.

In frmNotConnected the constructor creates lblNotConnected with new QLabel, then sets its object name and turns on word wrap. It creates cmdOkay with new QPushButton, sets its object name and turns off autoDefault. frmWelcome and frmDisplay repeat the same label steps, and frmWelcome also makes lblVersion bold by copying its font by hand. I'm moving these steps into shared helpers in app/Controls.h: makeLabel(parent, name, text) with the text optional, makeButton(parent, name, text), and makeBold. One helper per kind of control stops the forms drifting apart, and it is simpler than a widget subclass because the fields can stay plain QLabel and QPushButton pointers.

The main edge case is word wrap. lblNotConnected and lblStatus wrap today, but frmDisplay's lblVersion does not, and it will go through makeLabel too. I need to settle what the helper does about wrapping before moving lblVersion over. The button helper has to keep autoDefault off. A test should check the object names, the text, the word-wrap setting and the autoDefault state on each form.